The column-description type shared by the search and statement windows is named `ListColumn`, a name too generic to say what it is for. It is also likely to collide with other list code. It should get a name tied to its search-result role. Every column layout must stay exactly as it is.

Today a small struct, `ListColumn`, describes one column of a result list. It holds a caption, a width where 0 means the list's default, and a `rightAligned` flag for number columns that also sort as numbers. Several modules return lists of it:
- the lines and totals layouts (`LineColumns`, `TotalsColumns`), with quantity and amount at columns 18 and 20;
- the receipt list (`ReceiptColumns`);
- a second, eight-column `LineColumns` in the receipt module.

I will rename the struct outright rather than add a type alias. An alias would leave two names for one thing, and the generic one would keep spreading.

The members stay the same, so the brace-initialized column tables compile unchanged. Only the declared return types in headers and definitions change. I still need to search the project for any other uses of `ListColumn`, such as list widgets that consume these vectors, and update them. I also need to make sure nothing else defines a type with the new name.

Tests should check that the column count, captions, widths and right-alignment flags each layout returns match today's. In particular, `kQtyColumn` and `kAmtColumn` must still point at the right-aligned numeric columns.